The HTTP service has several gaps. A web page open in the operator's browser can still send requests to it, either directly or through a name of its own that points at this address. Bodies without a stated length, or not marked as JSON, are accepted. Calls that pile up behind the printer can take every server thread, so status requests go unanswered. On SIGINT or SIGTERM, calls still waiting go on to the printer. I want such requests refused up front with fitting HTTP statuses, status requests to always find a thread, and waiting calls refused at shutdown.

Today the only gate before routing is the token check. It is installed only when options.token is non-empty. When the token is missing it answers through reply, and reply derives the status purely from the error kind: "unknown" gives 404, "forbidden" gives 401, "json", "request" and "argument" give 400, and everything else gives 500. Without a token there is no pre-routing check at all. The server runs on httplib's default task queue, and the signal thread only calls server.stop(), so any call already queued behind the printer still goes through.

I want one function that every request passes before its body is read, and a pre-routing handler that is always installed and delegates to it. The checks run in this order. A Transfer-Encoding header gets a 411, because kMaxRequestBytes via set_payload_max_length only means something when the length is stated. Any Origin header gets a 403, since browsers add it to requests a page makes. When options.address is loopback, a Host whose host part is not loopback also gets a 403. That covers a page that points its own name at us. Then comes the token check, unchanged in substance. Last, a POST with a Content-Length containing a character other than '0' and a Content-Type that does not begin with "application/json" gets a 415. An empty or all-zero length passes, so body-less POSTs still work. Several of these need statuses that the kind mapping cannot express, for example 403 for a "forbidden" kind that otherwise maps to 401. So reply gets an optional explicit status that overrides the derived one. I prefer that to inventing new kinds just to steer the status.

To pull the host out of Host I need a small helper. For a bracketed IPv6 form it takes what lies between the brackets; otherwise it takes everything before the first colon. One edge case still needs a look: a missing Host header gives an empty string, and whether isLoopback("") is false, and so refuses such a request, depends on isLoopback.

On the service side, calls beyond the one under way are capped at Service::kMaxWaiting, and extra ones come back with the error kinds "busy" and "stopping". Both of those should map to 503 in reply. The thread pool needs to be larger than the number of calls that can block, so I size it at kMaxWaiting + 8, which leaves threads free for status and log requests. I also set a short keep-alive timeout of 2 so idle connections probably don't sit on pool threads. An alternative would be a separate pool for status routes, but httplib offers one queue per server, and sizing it from the service constant keeps the two in step.

At shutdown, the signal thread calls service.stop() before server.stop(). That way calls still waiting are refused as "stopping" instead of reaching the printer, while the call already under way finishes normally.

Tests should cover each refusal with its status: chunked gives 411, Origin gives 403, a foreign Host on a loopback bind gives 403 (with bracketed IPv6 and port forms accepted), a wrong or missing token gives 401, and a non-JSON body gives 415 while Content-Length 0 passes. They should also check that busy and stopping give 503, and that a status request is still answered while the printer is occupied with waiting calls.